The summary that `make` prints at the end ("cells …, distinct tiles …, largest use count …") counts tile use with its own loop over grid cells and add-on tiles. That loop can drift from how the tile statistics output counts the same mosaic, so the command line and the statistics may report different numbers for one project. The summary should take its figures from the tile statistics. The empty-cell warning and the line's wording stay as they are. Separately, `make` is one very long function, and the part that checks the request before anything runs should be easier to read and test.

Right now `runMake` does three jobs in one body. It parses and checks every option: output file, project folder refusal, main image, library, pattern, view mode, wizard settings, grout and crop. It then runs the pipeline and saves. At the end it counts tile use by hand. It fills a `uses` vector of `tilelib::kTileSlots` entries and walks `pr.Cells` within the clamped `Vcc`/`Hcc` and then `AddonTiles` within the clamped `AddonTilesCount`. A cell counts only if it is enabled and its `TileID` is in range. From that it gets the distinct count and the largest count via `max_element`. The tile statistics code in outputs probably has its own notion of which cells count. Keeping a second copy in the CLI is how the two numbers end up disagreeing.

The fix for the numbers is to call `outputs::TileCount_Refresh(ctx, false)` and read `Count` from each `TCountID`. Distinct is the number of entries with a count above zero, and largest is the maximum count. I still need to look at what the boolean argument selects and confirm that `false` means the plain count of cells over the whole mosaic. It should not be some filtered or sorted variant. I also need to check that add-on tiles are included the way the old loop included them. If the statistics treat disabled cells or out-of-range IDs differently, the printed figures will change. That change is intended, since matching the statistics is the point, but I should know about it before I write tests. One edge: the old `max_element` always had a non-empty vector. The returned list may be empty, so I start `largest` at 0 and take the max in a loop instead of dereferencing an iterator.

I'll move the summary into its own helper that takes the context. It keeps the `emptyCellsWarning` on stderr first, then the same `cells … of … filled (… without a tile)` or `cells …` text followed by distinct and largest. That way the output format stays the same.

For the parsing half, I could leave it inline and only extract the summary. But the comment already says everything is checked before anything is computed or written, and that boundary deserves a name. I'll gather the results into a plain struct holding `out`, the optional project folder, main image source, library folder, pattern file, view mode, `WizardSettings`, and an optional crop string and optional grout colour. The parse function returns it. Inside the parser I bind local references to the struct's fields, so the existing checks keep reading the same and the body barely moves. Grout used to be an optional string plus a colour defaulting to `0u`. It becomes an optional `TAlphaColor` that is parsed during checking, so a bad grout value still fails before any work. Crop stays a raw string because `cropOption` needs `view.mi_org` and the config after `NPA_AutoCrop`. I apply it at the same point as before.

`runMake` then takes the request as const and rebinds the same local names, so the pipeline section stays untouched. The settings are copied into a mutable `s`, because grout later writes `s.groutColor`. The new summary needs `outputs/tile_statistics.h`, and the optional fields need `<optional>`. Both helpers sit in the anonymous namespace, which now closes after them.

A test should run `make` on a small project with some empty cells and add-on tiles. It should check that the summary's distinct and largest numbers equal what the tile statistics report for the same project, and that the empty-cell warning still appears. Other tests should check that a bad grout value or a refused project folder fails with no output file written, and that `--grout` and `--crop` still take effect on the saved picture.